When a TLS connection fails, either a source over rtmps or a publish target, the operator is told only "input/output error" or "timed out". That happens whether the server's certificate is untrusted, is for another name, or the server does not speak TLS at all. The operator should be told which of these went wrong, so they can fix the address or the certificate instead of guessing.

Today `failureReasonFor` maps only the FFmpeg error code to a `FailureReason`. FFmpeg's TLS layer returns plain EIO or ETIMEDOUT for every handshake or verification failure. It says the real cause only in its log lines, under the "tls" context, for example "Peer certificate failed verification" or "The certificate's owner does not match hostname …". The error code alone cannot tell these apart. So I add two reasons, `CertificateNotVerified` and `TlsHandshakeFailed`. I also add a `failureReasonFromLog` that reads the lines captured by `av::ThreadLogCapture` during the open. This header has to include avlogcapture.h and `<vector>` for that.

The rule is simple. Any "tls" line that mentions "certificate", checked case-insensitively, means the certificate was not verified. Any other "tls" line means the handshake failed. If there are no tls lines, the result is `Other`, so the callers keep their code-based reason, including the HostNotFound lookup. Both the decoder's open and the publisher's `openProblem` need to prefer the logged reason when it is not `Other`. The publisher's `reasonForLog` needs text for the new reasons. Tests should pin down real GnuTLS lines for both certificate cases, a plain server behind a TLS address, a server closing during the handshake, non-TLS lines, and an empty log.